When a folder on the walk's path is moved or replaced while the walk is deep below it, today's walk loses far more than that folder. It gives up the remaining entries of the closed folders above it too, up to the nearest one still open. It also holds a fixed, fairly large number of descriptors open. The loss should be limited to the entries left in the folder that actually moved, reported once at its path, with everything else visited in the same order. Very deep trees should need only a few descriptors. Huge folders and hard disks should not make the walk slow or memory-hungry.

Right now the walk keeps up to `maxOpenFolders` (48) folders open. Each time it goes deeper than that, it closes the outermost one that is still open, tracked by `outermostOpen_`. When `leaveFrame` climbs back into a closed parent, `reopenParent` opens the child's ".." and checks its device and inode against the parent. If they do not match, the parent's remaining entries are reported lost. The weak point is the next step up. The parent's descriptor was never restored, so the grandparent's reopen finds `childFd < 0` and fails with ESTALE. The failure cascades through every closed ancestor until it reaches an open one, so one folder moved deep in the tree wipes out entries in unrelated folders above it.

I want to reverse the direction. Instead of climbing up through "..", I reopen downward by name from the nearest ancestor that is still open. Each level is checked against the identity its parent's listing recorded. `reopenLevel` opens the name at the parent frame's `next - 1`, which is the entry the walk was on when it descended. The first level that fails (moved, removed, or ESTALE for a different folder now under that name) becomes `lostLevel`. `loseFrames` closes that level and everything below it, marks their entries done and drops their prefetch children, and the visitor hears about it once, at the lost folder's path. Folders above the lost one are untouched.

I also want to reopen lazily. `visitNext` reopens only when the current frame's descriptor is closed and an entry is actually due. A folder whose entries are all done is then not reopened just to be left, and `leaveFrame` becomes simple. If the frame is still closed after the reopen, its entries were lost, and `visitNext` returns true so the walk carries on.

Since reopening now walks down from an open ancestor, the spacing of the open folders matters. A fixed window of 48 would make a long chain cost many opens. So I keep the root, the deepest `openWindow` (16) folders, and a thinning ladder above them: a folder k levels up stays open while k ≤ openWindow·2^t, where 2^t is the largest power of two dividing its index. That works out to O(log n) descriptors. After each descent, `closeFoldersLeavingTheLadder` closes at most one folder per power of two. `reopenFrame` re-closes any intermediate levels it opened that `staysOpen` says are off the ladder. The shift is guarded by treating `countr_zero ≥ 40` as always open.

Separately, concurrency and memory get tuned. On a rotational device, probably detected through a new storage-device helper keyed on the root's device, parallel readers lose more to seeks than they gain. `chooseConcurrency` therefore caps read-ahead at one worker there and gives no fact helpers. Elsewhere, the listing's `read` gets `dispatch_` and `factHelpers_` so a large folder's facts can be read on several threads. The listing buffer grows to 1 MiB. Every `releaseInterval` (4096) entries the walk calls `releaseBefore` so passed entries give their memory back, which means `facts` must be copied by value rather than held by reference. The prefetcher's constructor gains the helper count as well.

Tests should pin down the behaviour under a move. In a tree deeper than the window, moving or replacing a closed folder of the chain loses only its remaining entries, with one report at its path, and every other entry, above and beside it, is visited in the same order. A folder that is still open when it moves is simply walked on. Read-ahead walks should still match serial walks in every fact, not just size.